When a list row's right-click handler asks the user a question with the toolkit's own message box and then clears the list on return, the list does not reliably survive it. The box runs its own message loop inside the list's press handling, and the rows and the vertical scroll bar vanish before that handling ends. This pattern ("Clear all rows?") is common in real dialogs. The list should come through it intact. The parent window should be enabled again, the scroll bar should be gone, and later fills and clicks should select and report rows normally.

A right press on a row selects it and then calls the row right-click callback while the list is still inside its own press handling. Other callbacks that destroy the list or the window outright are already covered by RowCallbacksMayRemoveTheListOrTheWindow. This case is different: the list stays alive, but ShowMessageBox probably disables the parent and pumps messages in a nested loop. DeleteAllRows then drops every row and, with 40 rows before, should tear down the vertical bar. Once the callback returns, the rest of the press path may still use the row index it captured, or the capture and tracking state from before the box opened. It may also depend on the scroll bar still existing.

I'd rather make the list's post-callback path re-check its state than forbid callbacks from doing this. The earlier test shows the toolkit already means for callbacks to be allowed to reshape things. Deferring the callback until after the press finishes would change the order in which events are reported. The fix probably belongs in the list's press handling and maybe in how the message box restores its owner. That still needs checking in those files.

The test needs the box to close without anyone touching it. A thread timer looks for the visible window of class "Skv_Canvas_MsgBox", kills itself, then posts WM_CLOSE to it. The callback kills the same timer again after the box returns, in case it never fired. Closing the box without a button should give a result of 1. Using a plain callback with globals for the list and parent matches how the other row callbacks in the file are written.

The test should check several things. The event log should read exactly "click:3", "right:3", with no duplicate or stray events. The row count should be zero, and the vertical bar should no longer be created. The host window should be enabled again. After that, swapping back to OnRowRight, refilling two rows and clicking row 2 should select it and log "click:2", which shows the list's input state was not left stuck.